When the calculator link's serial port closes partway through a command, the error reporting is wrong. A command that finds the port already closed should give up quietly, with no error message. A connection error (code 422) should be reported exactly once, and only when the port closes after the command's request has gone out. That way users see one clear message for a dropped connection instead of noise or nothing.

CVivuRuza works over a QIODevice, and its constructor already leaves errorCode at 2 when the device misbehaves. Commands such as getFilesNum and changeName write a request and then wait for a reply. The port can vanish at two points: before the write, or right after it. These need different handling. If the port closes after our message has left, that is a real connection loss mid-exchange, so errorNotify should fire with "Connection error (error code: 422)." and the command should return its failure value (0 files, false). If a later command finds the port already closed, the loss has been reported, so it should fail without emitting again. I still need to check where each command currently checks isOpen, and make sure the 422 path is taken on the post-write check, not on the pre-write one.

To test this I'll use a small sequential QIODevice that closes itself inside writeData and counts writes. I reopen it after construction, call getFilesNum and expect 0 with exactly one 422 signal. Then changeName must return false with no new signal. The write counter should reach 2, one write during construction and one from getFilesNum, which pins down that changeName never writes to the closed port.